Running centerline on a large PBM (8 MB or more, which gets memory-mapped) must leave the input file exactly as it was. Pinhole filling, which is on by default for centre lines, changes pixels. On a mapped file those edits must not reach the file on disk, and the result must match what a small file gives. A tracer must never alter its input.

Files of 8 MB or more are probably read through a memory mapping rather than copied into a buffer. Hole filling then edits pixels in place. If the mapping is shared and writable, filling the pinhole in a centre-line run writes straight back into the user's PBM. If it is read-only, the write probably faults. I still need to look at the mapping code to see which one happens. The fix I want is for the mapping to have its own copy of any page it writes to, as a private copy-on-write mapping does. That keeps the cheap mapping for reading, and only touched pages are copied. Copying the whole file into memory before filling, or turning hole filling off for mapped input, would either throw away what mapping is for or change the output depending on file size. Neither is acceptable.

For the test, I extend the existing pinhole test. I paste the same bar, with its single hole at (45, 15), into an 8200 by 8200 bitmap. At one bit per pixel that comes to roughly 8.4 MB, which is over the threshold. I write it out, run centerline, and expect one polyline, just as for the small file. Then I read the file back and require it to be byte-for-byte equal to what was written. To reuse the test's polylines lambda, I give it an optional file-name parameter that defaults to bar.pbm.